When a product description asks for a registry change that cannot be made as written, the user is told poorly. Examples are a REG_DWORD or REG_QWORD whose text is not a hexadecimal number that type holds, a value type the registry has no place for, an unknown root key, or a KeyCount that is not a number of 1 or more. Today such a mistake is handled like a write the registry refused. Instead, the installation should carry on and finish installed. At the end of the run, a warning should name the action, its place, path and value, and what was wrong. The text given must never be shown, because it may hold something a variable keeps secret.

Today `runRegistryChange` treats every kind of trouble the same way. An unknown root key, a path longer than `registryPathMax`, a bad KeyCount and an unknown action each print an ERROR to `logConsole`, if there is one, and set `failed`. `addRegistryValue` reports only a `refused` reason, and that reason is empty when the description itself made no value. The shared failure path then builds "ERROR: Registry action returned error result: …". That message reads as if the registry said no, and the comment above it says the step fails. So a mistake in the description is reported as a registry refusal, and nothing in it tells the author what they wrote wrong.

I want to keep two things apart. One is a write the registry refused, which stays a failure. The other is a mistake in the description. For the second I add a `mistake` string in `runRegistryChange`, set at each branch that is about the description: root key, path length, KeyCount and unknown action. `addRegistryValue` gains a `mistake` out-parameter for the value-specific cases, and the header comment says both outputs are empty otherwise. When `mistake` is set, I queue the message with `addEndOfRunWarning`, passed through `visibleText`. It reads "WARNING: Registry action made:" or "not made:" followed by the action, place, path and value name. I use an end-of-run warning rather than another console line because the user actually reads the end of the run, and the console may not exist. I pull the "Action (Place|Path|Value)" text into a small lambda so the warning and the existing ERROR text cannot drift apart.

Some edge cases need care. A value type the registry does not know is still written, as an empty REG_SZ, so its warning must say "made", not "not made". Bad DWORD and QWORD text writes nothing. A RemoveKey has no value name, so it shows "(null)", just as the error text already does. I never put the element's text into the message, only its type and where it was meant to go. Mistakes other than an unknown type still set `failed`, so the rest of the failure path (failedRegistryChanges and the step's outcome) still needs a look. It must not turn a description mistake into a failed step, because the run is meant to end installed.

The value-parsing rules live in `addRegistryValue`. They have to fill `mistake` with the exact wording: "its text is no hexadecimal number that a REG_DWORD holds", the same for REG_QWORD, and "its type … is unknown: an empty REG_SZ value is written".

The test should give one description with several mistakes: a negative DWORD, a DWORD too large ("100000000" is nine hex digits), words for a QWORD, REG_RESOURCE_LIST, an unknown root key, and KeyCount="none". It should also include one plain value that is correct. It should check that the exit code is 0, the stdout is only the success line, and the warnings in stderr come in order and match exactly, compared up to the product's own end warning. Then it should read the registry back: the rejected values must be absent, Resources must be an empty REG_SZ, and Plain must hold "text", which proves the run kept going after the mistakes.